When the engine publishes snapshots faster than the window can apply them, every snapshot that changes what shows is posted as its own event. If the UI thread is busy, these queue up, and the window works through a backlog of stale states, one after another. A window that has fallen behind should have only one pending snapshot to apply. That snapshot must still end the window in the state it would reach by applying each in turn, including a queue or cover carried by any of them and any play-state change.

Today `WindowPublisher::publish` wraps each snapshot that passes `changes_what_shows` in a new `SnapshotEvent` that owns it and posts it to the UI loop. Nothing limits how many of these can be in flight. So a slow UI thread gets one event per snapshot and applies them all. I want one slot beside the publisher, shared by pointer with the events and guarded by a mutex: a `Waiting` struct holding an optional snapshot. The event carries the shared pointer in place of the snapshot, with the window handle and integration as before. On delivery it takes the slot's content under the lock and applies it if there is any. When a publish finds the slot already full, it joins the new snapshot onto the waiting one and returns without posting. Otherwise it fills the slot and posts as before. This never blocks the engine for longer than a short lock.

Joining has to preserve what the window would have seen. The newer fields win, but a snapshot without a queue keeps the older one's queue. A cover left as `CoverUnchanged` keeps the older cover update. `play_state_changed` is true if either snapshot had it. `posted_` keeps its role of deciding what is worth posting, unchanged. The existing ordering test should also carry a cover on one post among many and check that the window ends with the last position, the queue rows and the cover all present.